Setting an image preference on the simulated modem reports success even when it does nothing: if the call is forced or an image isn't stored, it returns success, lists the types "to download" and leaves the preference unchanged. The modem never downloads anything, so callers are misled. Such requests should fail with a clear error and change nothing.

Today `SetPreference` validates the list and then gathers into `missingTypes` every image that is forced or not found by `FindStored`. If that list is non-empty it returns `kNone` without touching `hasPreferred`. `SetImagesPreference` then copies those types into the caller's buffer as far as there is room. A real modem would go on to fetch them, but this one fetches nothing, so the reported "success" is a preference that never takes effect. Keeping the missing-types report would be the obvious path given the out-parameter, but it describes work nobody will do. I'll refuse the whole call instead: `kNotSupported` when forced, `kNotFound` when any image isn't stored. I'll drop the out-vector from the signature and give the new code a `Meaning` entry.

The parameter checks must still come first, so a malformed list stays `kInvalidParameter` even when forced. The stored check has to run over every image before anything is marked preferred, so a pair with one image missing leaves the state untouched. On success, `SetImagesPreference` should report zero types, and `pImageTypes` goes unused. `SimCreateModem` and `UpgradeFirmware3k` call this with `false` after storing both images, and they ignore the result. They only need the new signature. Tests should pin forced → not-supported, missing image → not-found with the preference unchanged, and success → size 0.